The main window class and several other window classes carry short or inherited names: `Tf`, `TForm2`, `TDrawGrid` and `TPaintBox32`. These names say nothing about what the classes do, so the code is hard to read and hard to find one's way in. Rename them to names that describe their roles, namely the main window, the chip dialog, the hex grid and the programmer picture. Behaviour and the names the UI exposes should stay exactly as they are.

In this file the device-link code is written as members of `Tf`. That covers `CreateDeviceLink` (real or simulated HID platform), `ShowHeldProgrammer`, `HidDeviceControllerDeviceChange` and the two `Getversioninfo1Click` overloads. The class name is the only problem. The bodies stay as they are, so in this file I only change the qualifier to `TMainWindow::`. I am keeping the handler names such as `Getversioninfo1Click` and the Qt object names such as "f" and "DrawGrid1" as they are. Tests and the UI helpers look controls up by object name, so renaming those too would widen the change and break lookups for no gain.

The class rename has to land everywhere in one step, or the build breaks. That means the header, the constructor and destructor, the member-function-pointer types in `AddItem` and `AddToolButton`, the firmware, chip and buffer-state files, the benchmark, and every test that builds the window or a fixture. The same sweep covers `TForm2` becoming `TChipDialog`, `TDrawGrid` becoming `THexGrid` in the test helper `Grid`, and `TPaintBox32` becoming `TProgrammerPicture`. Some wrapped lines may need reformatting. No new test is needed. The existing window, firmware, picture and benchmark code compiling against the new names, and passing unchanged, is the check that behaviour did not move.